When the shell cannot read its password file, it raises a plain std::runtime_error. The caller cannot tell a configuration problem from any other failure. A missing or unreadable password file should be reported as the configuration error it is, so the shell can handle it with the other configuration faults.

Today readPasswordFile opens the file in binary mode. If the stream does not open, or if the stream goes bad while getline reads the first line, it throws std::runtime_error with "cannot read the password file" and the path. Otherwise it returns that line with any trailing '\r' removed. The same generic type is used across the codebase, so whatever catches it can only match on text. The project already has ConfigError in platform/config, and the log file's open failure is moving to it as well. I'll throw ConfigError in both places here, keep the message text as it is, include its header, and drop <stdexcept> since nothing in this file needs it any more.

The header comment for readPasswordFile has to name ConfigError now. Whoever catches these errors in the shell's startup path still needs a look, to confirm it catches ConfigError or a base of it. I haven't checked that ConfigError derives from std::runtime_error, so I can't assume older handlers still fire. A test should cover a missing file and check that ConfigError is raised with the path in its text. A normal file should still return the first line with its '\r' stripped.